When the agent is started with an override (`--source` or `UPS_SOURCE`) and no source is stored in the configuration, `status` still says the override "holds over the stored source until the agent is started without it". That suggests a stored source is waiting to take over. There is none, so the agent will read no source once it is restarted without the override. The status source line should say plainly that no source is stored in that case. Agents that do not report what is stored should keep today's wording.

Today, whenever `source_override` is set, `render_status` prints the same source line: "Configured source: X (Y holds over the stored source until the agent is started without it)". It does this whatever is in the config file. The status does not tell the renderer what the file stores, so the renderer cannot tell "overriding usb" apart from "overriding nothing". With nothing stored, the line promises a fallback that does not exist.

I will use the `stored_source` field that travels beside the override in the status. When it equals "unset", the line becomes "Y holds until the agent is started without it; no source is stored". The old wording stays in every other case, and that includes a missing `stored_source`. An agent that does not say what is stored should not lose the line it printed before, so I treat "not known" as the old case and not as "none". I am not deriving this from `source` == "unset", because that field is the running source. UPS_SOURCE=unset over a stored usb is a case where the running source is unset but something is stored.

The table test in StatusRender gains an optional `stored` member that defaults to nullopt, so the existing cases that do not set it keep exercising the old-agent path. The UPS_SOURCE=unset case gets "usb" stored so it pins the held wording with a real stored source. Two new cases pin the new wording: UPS_SOURCE=unset with "unset" stored, and --source mock with "unset" stored. JSON serialisation, the shared-state push, the config renderer and the program tests need the same idea as well.